Messages name their own caption and icon at every call site, so the same kind of message can look different depending on where it comes from. The "请先载入列表！" notice even carries its own "错误！" caption. Messages should only say what kind they are, so they look the same everywhere.

Separately, the record count label can now break its text into lines or cut it short, so tests that read `label.text()` no longer see everything the label says. Tests need a way to read the label's full text.

Today every `MessagePort::showMessage` caller passes a caption and a `MessageIcon` along with the text. The condition-file errors pass "错误！" with Error. The query announcements pass an empty caption with Error. The not-loaded notice passes "错误！" with no icon. That is how they drift apart. I'm replacing the caption and icon pair with a single `MessageKind` (Error or Notice), so the real message box decides the look from the kind. The test helper `FakeMessages` and its `ShownMessage` record then keep only the text, the kind and `ownedByMainWindow`. The silent and printing ports in the benches and the other test double follow the new signature. The condition-sets test stops checking the caption and checks for `MessageKind::Error` instead.

The count label in `MainWindow` is becoming a `WholeTextLabel`, which can break or elide text that doesn't fit. So I'm adding a `wholeText` test helper. It returns the label's `wholeText()` when the label is a `WholeTextLabel`, and plain `text()` for any other `QLabel`. Tests should use it to read the count in full, including when the window is narrow.